Copying frames to the clipboard as CSV and exporting a sequence to a file each build the same table their own way: the widest frame sets the columns, others are padded with 0, and the headers are numbered. The two can drift apart. Clipboard text and exported files should come from one shared table layout, so a paste and an export always agree.

Today `FrameClipboard::csvText` finds the widest frame to size the columns and returns an empty string when that width is 0. It then creates a table in a `CsvModel` with one row per frame, numbers each header by column index, and writes each value, padding missing ones with 0. `CommandList::exportSequence` does this same widest-frame padding itself, and `importSequence` has its own helper that reads a row's values. I am moving the layout into a shared `SequenceTable`. Its `fill` builds the table from frames, and its `values` reads a row back, so clipboard, export and import all use one format.

Since the width is now worked out inside `fill`, the clipboard only needs to know whether every frame is empty. It still returns an empty string then, including when there are no frames. A test should check that frames of different lengths give the same CSV text as before, with padded zeros and numbered headers. It should also check that all-empty input still gives an empty string.